When the tune scan meets a folder whose path is longer than PATH_MAX, it silently skips that folder and any tunes below it. The scan should report that it was cut short, so users know the tune list is incomplete.

Today ScanBelow calls opendir on the folder's full path. When that returns null, for any reason, it just returns, so the folder and everything under it vanish from the result. A nesting deep enough that the path exceeds PATH_MAX fails with ENAMETOOLONG. Nothing in the result tells the caller that tunes may be missing. The scan already reports an early stop through cutShort, which probably covers the entry, depth and time limits. A path that is too long is the same kind of truncation, so I set cutShort when errno is ENAMETOOLONG. Other opendir failures, such as permissions or a folder that has gone, still return silently. Walking the tree with openat to get past the limit would not help much: the result holds path strings, and those tunes could not be opened by path anyway.

I also extend the class comment so it lists this as a further way the scan is cut short. I include cerrno. The test builds a chain of folders with mkdirat and openat, each name 200 characters long, until the path length passes PATH_MAX, and puts tune.mod at the bottom. It also puts near.mod at the root. The test should check that the paths hold only near.mod and that cutShort is true.